When the Serato library or a crate can only be read in part, the tool handles it badly. A crate whose bytes break after some tracks is dropped entirely, though the tracks before the damage could be converted. A database run that misses crates or tracks overwrites a good export from an earlier run with a worse one. When nothing is exported, the user is not told that an older export still stands. A partial read should keep any earlier export and say so on stderr. If none exists, it should export what was read. The run should still fail.

Right now `processPlaylist` treats any result from `parseCrate` other than `eSuccess` the same way. It prints the converter errors, reports the folders, sets `result = 4` and exports nothing, even when `playlist` already holds the tracks read before the damage. `processDatabase` is harsher in the other direction. When sub-crates are out of reach or the database is unread, it still calls `exportCollection` and only then turns a 0 into 2. That overwrites whatever `.qdx` was there with an export that is known to be missing entries. In both places, when no export is written, nothing tells the user that an older file is still lying there.

This matters more now because the record walk is getting stricter. A tag that is not four letters, a stray field at top level, or a track record without its path now fails the walk with `eFailure` and a damage message, instead of being skipped quietly. The tracks before that point stay handed out. So partial reads will happen more often, and the caller has to decide what to do with them.

The rule I want is one shared helper in the anonymous namespace. Given the export's `FileName`, it runs `lstat` on the system path. If something stands there that is not a directory, it prints one `error:` line to `std::cerr` naming what could not be read whole and the path via `consolePath`, then returns true. A missing file, or a folder in the export's place, returns false, so the normal write goes ahead and fails on a folder as it does today. I use `lstat` rather than `stat` so a link in that place counts as a file already standing there. The alternative would be to export the partial set anyway with a warning, which is what the database path does now. But that replaces the more complete data from an earlier good run, and that loss is what the change is meant to stop.

For crates, a partial read means `eFailure` with a non-empty `m_sDamage` and at least one entry. In that case the converted-tracks branch runs: commit the list, write the track batch, then either keep the earlier export or call `exportCollection`. Either way `result` is forced to 4. Crates that fail otherwise still return 4 with no export, and they now call the helper so the kept file is named. The exception is `eNoTracks`: an empty crate was read whole, so no export was missed and there is nothing to warn about. To make this work I compute the export name once, up front, with `exportFile`, and I move `reportFolders()` out of both branches so it runs once. "done" is still printed only on full success.

For the database, the existing early branch, an unread library with `nSubCrates != 0`, also calls the helper before returning `nSubCrates`. The partial case (`m_bSubCratesOutOfReach || bDatabaseUnread`) checks the helper first. If it keeps a file, the result is 2 and no write happens. Otherwise it exports and still ends with 2 when the export itself succeeded. If the export failed, its own nonzero code stands, as before.

Tests should cover each case. A crate damaged after some tracks, with no earlier export, writes an export holding those tracks and returns 4. The same crate with an earlier file present leaves that file's bytes unchanged, prints the error line and returns 4. A directory in the export's place is not treated as a kept export. An empty crate prints no "kept" line. A database run with unreachable sub-crates keeps an existing export and returns 2. The parser table tests for the new `eFailure` cases belong with the walk itself.